The parallel sort of an int64 vector gets slower than it should once the chunk sorts finish. The second buffer for the merge passes is zero-filled on one thread, so all of its pages are first touched serially before or during the first merge pass. The result can also end up in that freshly allocated buffer, which is then swapped into the caller's vector, so the vector's storage changes under the caller. I want the merge phase to stop paying for that serial setup, and the sorted values to stay in the vector's own buffer. Failure reporting must not get worse.

Today `parallel_sort_vector` sorts `chunks` slices of `values` on their own threads through `sort_chunks_on_threads`. If there is more than one chunk, it builds run boundaries and then does pairwise merge passes between `values` and a second `std::vector<std::int64_t> other(n)`, swapping `src` and `dst` after each pass. A `result_in_other` flag tracks where the merged data ends up, and at the end `values.swap(other)` runs when that is the other buffer. The header comment admits this: "the result may live in a different buffer, hence the swap back into `values`".

That costs two things. Constructing `other(n)` value-initialises n elements on the calling thread. Every page of a buffer that large gets faulted in and zeroed serially, and the zeros are then thrown away, because the first merge pass overwrites everything. Also, when the pass count is odd, the caller's vector comes back owning a different allocation. I want `values` sorted in place as far as its storage goes, and I want the second buffer's pages first touched in parallel.

My approach is to allocate the second buffer uninitialised, as a `std::unique_ptr<std::int64_t[]>`. Each chunk thread copies its sorted chunk to the same offset in that buffer right after `quicksort_in_place`, so `ChunkTask` gains a `copy` pointer, null when no copy is wanted. After the sort, both buffers hold the same sorted runs. The first pass can then read from whichever buffer makes the last pass land in `values`. I count the passes the same way the loop shrinks runs: while runs exceeds 1, runs becomes (runs + 1) / 2, which matches the odd last run being carried over. If the count is odd, `src` starts at `other`; if it is even, at `values`. The flag and the final swap go away. I considered the obvious alternative of keeping the swap and just skipping the zero-fill. That still leaves the page faults serial in the first merge pass and keeps replacing the caller's buffer, so it fixes only half the problem.

Failure ordering needs care. Before, the sort ran first and the buffer was allocated afterwards, so a thread spawn failure was reported ahead of any allocation failure. To keep that order, I allocate with `new (std::nothrow)` before the sort. If that returns null, I pass a null copy pointer, and after a successful sort I allocate again with a throwing `new` and copy `values` into it serially. An out-of-memory condition therefore still surfaces only after the threads have all been started and joined. If a chunk's sort throws, its copy is skipped, but the error is recorded in the task. Presumably it is rethrown after the join, so the partially filled buffer is never merged; I should confirm `sort_chunks_on_threads` still rethrows.

The single-chunk case needs no buffer at all. It just sorts with a null copy pointer and returns. The last chunk may be shorter, and both the copy and the task length use `std::min(chunk_length, n - start)`, so the copy covers exactly that chunk. The merge loop body itself changes only by losing the `result_in_other` toggle. The header comment for `parallel_sort_vector` has to say the result is in the vector's own buffer.

Tests should compare the output against `std::sort` for sizes above `PARALLEL_SORT_THRESHOLD`. They should cover chunk counts that give both odd and even pass counts, include a chunk count that is not a power of two so a run is carried over, include a short last chunk, and include heavy duplicates. They should also check that `values.data()` and `capacity()` are unchanged after the call, which pins down the no-swap property. Exercising the fallback allocation path would be worthwhile too, if the tests can inject an allocation failure.